The column and bound store's unit tests have grown into an exhaustive catalogue. They repeat the append, fetch and replacement layout several ways, check bound round trips and the infinite-bound threshold in detail, and spell out almost every failure message variant. Much of this is probably also exercised by the solver-level tests. The suite costs more to read and maintain than it earns. I want it cut to a focused set: the 32-bit round trip, in-place replacement with its filler, and one exact failure line of each kind. The behaviour that matters most should stay pinned down.

The column store tests currently cover several areas. ValuesAndCostsComeBackAsTheir32BitValues covers the 32-bit round trip. AppendedColumnsLieBackToBack checks colpnt offsets after three appends. Four replacement tests cover shrinking, growing, filler that must not run past a shorter slice, stale entries in a longer slice, and a last-column reservation capped by MAXA. Two tests cover bounds by bound type and the BIG threshold. Then the failure tests walk through nearly every message: row 0, length 0, length over COLMAX, a negative N, fetch of variable 0, an empty never-stored slice, a forced zero in rownos, workspace capacity against the caller's, the MAXM row check, and the bound type mismatch that would overwrite costs. Many of these pin the same code path with a different number in the message.

The other test files are being trimmed in the same pass. The pricing tests drop their finer candidate-list cases. The random-LP solve tests reuse a shared generator instead of building their own. The primal support header drops extra columns and append_with_repaj. So the goal across the suite is a smaller set of tests that still guard each behaviour once. Whole solves of random LPs go through this store, so they probably give broad indirect coverage of append, fetch and bounds. I still want it confirmed that nothing else calls the column helpers I remove.

I keep the tests whose failure would say something specific. The 32-bit round trip stays, including the infinite entry coming back as a negative infinity. LastColumnReservesColmaxWithFillerInRowMaxm stays because the filler in row MAXM is a layout rule callers depend on. For failures I keep one representative per message form. AppendFailures keeps too many variables and a row outside MAXM. FetchFailures keeps a nonexistent variable (9) and a column longer than the caller's buffer. ReplaceFailures keeps the DATA5 not-enough-space block, a nonexistent variable (4), and too many non-zeros at MAXA 10. BoundFailures keeps LJ exceeding UJ, the XDATA4 invalid index for 9, and the XDATA3 invalid bound type. Each exact line is still compared, so the formatting of widths and the D exponent stays locked.

The alternative is to fold the removed cases into parameterised tests. That would keep the coverage but not the smaller size, which is the point here. Keeping one line per kind is enough to catch a broken formatter or a missing check. The filler rule is still exercised by the last-column test. Dropping replacement-in-place entirely would lose the filler guard, so that test is the one I keep.

Some supporting code has to follow. The rownos() accessor was only used to corrupt a row number in a removed fetch case, so it goes. The section banner comments go too, since the file no longer has sections. The header comment should describe the narrower scope. Helpers like remap, get_bounds and the colmax/maxa parameters of replace may be left with fewer or no callers in this file. Each needs a look, so anything unused can be removed rather than left as dead fixture code.

After trimming, the remaining tests must still pass unchanged. Their setup must not depend on state the removed tests set up, since each TEST_F builds a fresh fixture. The key things still pinned are these: 32-bit values come back exactly, the last column reserves COLMAX with zero values and row MAXM as filler, and the exact text of each failure kind, including the multi-line DATA5 and XDATA3 outputs.